Result links today only work against the one service that made them. They are held in that process's memory and vanish when it stops. Links should be signed and backed by files on disk. A fleet can then share a results folder and a secret, so any instance can serve a link another made.

Right now the Service owns a LinkStore member, links_. It hands that to ConvertRequests, Probes and the Watchdog. The Watchdog expires entries, the result route asks it for answers, and the destructor clears it. Because the links live inside one process, a fleet cannot serve each other's results. I'll swap it for a ResultStore held by unique_ptr, since it can only be built after root_ exists. It needs a folder and a signer. A new openStore step runs right after makeFolder in start(). It uses a random signer unless options_.linkSecretFile is set, and if that file fails to load, start fails. The folder is options_.resultsDir, or a results folder under root_ when that is empty. Then it calls prepare.

The header change is small: swap the include and the member, and declare openStore. store_ sits after root_, so it is destroyed before the private folder goes. The other parts change to take ResultStore&. The watchdog calls sweep, and the result route passes the expires and signature query arguments. Tests should check that a link signed by one instance is accepted by another with the same secret. They should also check that a bad or expired signature is refused, and that a missing secret file stops startup.